The main window's source file uses names that read badly next to the rest of the code. The small template that positions a widget, gives it a control id and an accessible name ends in a trailing underscore, which is how this project marks member fields such as `dialog_` and `input_`. At a call site it looks like a field, not a function. The three structs that describe the buttons, pictures and tooltips, and the loop variables that walk them, use a "spec" wording that says little about what they are: one row each in a constant table. I want clearer names throughout, with no change in what the window builds or how it behaves.

Today `BuildControls` builds almost every control through `Place_`. It is a template that sets the geometry from dialog units, sets the control id when that id is non-zero, sets the accessible name and returns the typed widget. Because of the trailing underscore, a line like `auto* outputs = Place_(new QListWidget(...), ...)` reads as if it touches a member. That clashes with `dialog_`, `input_`, `output_` and `c_` sitting in the same function. The function should get a plain name that reads as the action it performs and returns the widget.

The three table structs, `ButtonSpec`, `PictureSpec` and `TipSpec`, describe single rows of `kButtons`, `kPictures` and `kToolTips`. I'll name each one as an entry of its table. The loops in `BuildControls` and `ConnectCommands` currently call each element `spec`, so I'll rename that variable to match. Then the struct, the array and the loop variable all tell the same story. I'll leave `Place` alone. It is a plain rectangle in dialog units, and its name already fits.

I'm keeping this as a rename only. A larger tidy-up is tempting. The loops could be folded into the table-driven setup, or the helper could become a member function. Either would change how and where controls are made, and it would mix behavioural risk into what should be a mechanical step. Pulling shared code out of the windows is happening elsewhere: table setup moves into a common routine, and the dialog boxes share a base class. This file's part is just to make its names consistent.

Most call sites keep their line breaks. The button loop in `BuildControls` is the exception. With the new helper name and `entry.place`, `entry.id` and `entry.accessibleName`, the call is probably too long for the project's line limit, so I'll break it after the assignment. The continuation lines of the static-label calls are aligned under the opening parenthesis. The new helper name has the same length as the old one, so that alignment still holds.

Since the structs are defined and used only inside this file, nothing outside it should need to change. I still need to look at `SetPictures` and any tooltip setup that iterates `kPictures` or `kToolTips`. I also want to search the whole project for any other use of `Place_` or the old struct names. If those loops use `auto`, they need nothing, but if they spell out a type they must be updated. I also need to check that the new helper name doesn't collide with an existing identifier, since a template function named that way could be picked up by overload resolution elsewhere.

Since behaviour is meant to stay exactly the same, the existing main-window tests are the check. These include the ones that look up controls by id and check menu ids and their saved settings, and they should pass untouched. Nothing new needs testing. The pieces most worth pinning down are the id and accessible name of each control and the wiring from each button in `kButtons` to `Command(id)`, since those are what the renamed loops drive. If existing tests don't already click a button and check that the matching command runs, that would be a cheap test to add. A clean build with no warnings confirms the rest.